The panel's figures for items held in only one place (counts per kind, their size, and how much is not on this computer) are worked out by reading items and files on every request, which is slow on large libraries. These figures should come from kept totals that stay correct as files change.

Today the kept rows for lone items record only the item and its source, with a per-source count, so the per-kind breakdown, sizes and not-local figures have to be read from items and files each time. The kept rows will now hold each lone item's kind, capture date, size and not-local count, with totals per source and kind. I bump currentVersion from 11 to 12, probably so that existing files pick up the new kept tables and index. The catch is that a lone item's size and not-local figures add up every file naming the item, including files reset by a change. Those files have no quick_hash yet still carry their item_id, so they are no copy of the item. Refreshing the figures after a change must find those files for an item without reading every other file.

A partial index on files(item_id, source_id), limited to rows where quick_hash is NULL and item_id is not NULL, stays small because most files have a hash. A full index on item_id would also serve but costs more for every hashed file. Tests should check that the kept lone_items and lone_totals equal a from-scratch computation, including reset files, a not-local document, and mixed scopes such as whole source A plus folder e of B.